The binary HTTP download result only copes with an empty folder or a missing trailing slash. Folders given in other forms, such as other separators or redundant segments, produce odd or wrong target paths. Any folder form should resolve to one canonical location.

Today the CHttpResultBinary constructor stores the folder as given. It replaces an empty value with "./" and appends '/' if the last character is not one. Anything else passes straight through to where the folder is joined with m_tempName and m_fileName, so the resulting paths can be inconsistent. Examples are a trailing backslash, mixed separators or a folder written with extra "./" parts. Rather than adding more special cases here, I want to run the folder through the shared base::NormalizePath helper from PathHelpers.h, so this class treats paths the same way as the rest of the code.

I keep the trailing-slash append afterwards. A folder name can itself contain a '.', like "v1.2", and it must still be read as a directory when the file name is appended. I'll comment that. The explicit empty-to-"./" case goes away, so I still need to check that NormalizePath never leaves the string empty. Otherwise m_folder.back() would be undefined. Tests should cover an empty folder, "dir", "dir/", a backslash form and a dotted folder name, each giving a single correctly separated path.